Every screen that waits on a service repeats the same boilerplate. It keeps a guard pointer to itself, wraps the call in a try/catch, turns the exception into text, and checks after each await whether the screen still exists and is still shown. In the auth check screen this happens three times in one function, so the actual decisions are hard to follow. I want the start-up auth check to read as a plain sequence of decisions while keeping its routing. An unreadable store sends the user to sign-in. A rejected session signs out and removes the vault. A vault that cannot be checked sends the user to setup.

Right now `_checkAuth` makes three service calls: `isLoggedIn`, `validateAndRefreshSession` and `vaultExists`. Each has its own try/catch, and each is followed by `if (!self || !isMounted()) co_return`. A failed login check counts as signed out. A failed validation captures `errorText(e)`, falling back to "Session validation failed" when that is empty, and then goes through `isRejection`. A failed existence check counts as no vault. The same shape also appears in the profile, setup and unlock pages, so the fix should be one shared shape and not four hand-rolled copies.

I'll route these awaits through the `attempt(...)` helper. It returns an outcome that knows whether the screen is still alive and shown, whether the call failed, its error text, and the value, with `valueOr` as a default. Then each step collapses to one await, a `shown()` bail-out, and a decision. `signedIn.valueOr(false)` and `exists.valueOr(false)` keep today's "failure means no" rule. The rejection test becomes `session.failed() && isRejection(session.error())`. The old code substituted a default string for an empty message, and I still need to check whether the helper does the same. If it doesn't, an empty error passed to `isRejection` should behave the way the old default did. The `core/AppError.h` include goes away because `errorText` is no longer called here.

The rejection branch keeps its explicit try/catch around `logout` and `deleteVault`. Each step's failure is deliberately swallowed so that the account screen follows regardless, and `attempt` would only obscure that. Because it awaits twice without the helper, it still needs its own `QPointer` guard, which I'll scope to that branch. It will check `isShown()` in place of `isMounted()`, matching the renamed check the other pages use.

Tests should pin the routing down. A throwing `isLoggedIn` must go to "/auth". A rejected session must still reach "/auth" when logout or vault deletion throws. A non-rejection validation failure must go on to the vault check. A throwing `vaultExists` must land on "/setup", and an existing vault on "/unlock". If the screen is destroyed or hidden during any await, no navigation must happen.